The tracing link writes its trace lines with snprintf into small fixed-size char buffers, then copies each piece into the stream by hand. The code is clumsy and easy to get wrong. Much of the project is moving off hand-written formatting toward established libraries. I want the trace formatting to follow suit and stay readable, with no change to the output: same timestamp, direction, offset, hex column and printable text on every line.

Right now `note` formats the elapsed seconds with "%10.6f " into a 64-byte buffer and streams the event after it. `dump` is more involved. For each row of up to `kBytesPerLine` bytes it builds a head with "%10.6f %s %06zx " in a 48-byte buffer. It then appends "%02X " per byte from a 4-byte cell into a hex string, pads that string to `kBytesPerLine * 3` with `resize`, and writes it followed by a space and the printable text. Nothing here is broken. It is just three buffers, their sizes, and manual concatenation for what is really one format string per line.

I'll switch both functions to fmt, which I can include as fmt/format.h and fmt/ranges.h in place of cstdio. `note` becomes a single `fmt::format` with "{:10.6f} {}\n". In `dump` I keep the loop that builds the printable text, since that mapping isn't a format operation. The hex column becomes `fmt::join(row, " ")` formatted with "{:02X}" plus a trailing space, which reproduces "XX " per byte. I then left-align it into a field of width `kBytesPerLine * 3`. The offset uses "{:06x}", lowercase like "%06zx".

Things to watch: `Byte` is probably an unsigned 8-bit integer, so fmt should print it as a number rather than a character. That needs a look. If it were a char type, "{:02X}" would still work, but I should confirm. A short final row must still pad to the full column so the text lines up. The build also has to link fmt for this target. A test should compare exact `dump` output for a full row, a short last row and non-printable bytes, and the exact shape of a `note` line, with the timestamp column masked.